The circulation-desk benchmarks only measure books. The five-item lending commit and the list-all return both run against the book tables alone, and the generated benchmark library has no periodical issues or audio-visual items in it. Lending and returning periodicals and AV material therefore has no performance numbers at all, and a slowdown there would go unnoticed. I want both desk benchmarks to cover all three item kinds, on a library that also holds a realistic volume of periodicals (1,000,000 issues) and audio-visual items (200,000). Returns should use a sensible loan count for each kind: twenty books, five periodicals, five AV items.

Right now `size()` fills books, readers, loans and history, and nothing else. `db()` passes those four numbers to `bench::libraryHome(int, int, int, int)`, so the SQLite library it builds has no periodical or audio-visual rows. `BM_LendFiveCommit` and `BM_ReturnTwentyLoadAndCommit` both hardcode `ItemKind::books()` for the `LendingDesk`, the `ReturnDesk` and the `returnAll` cleanup. `shelvedBooks` writes `[书籍编号]`, `[书籍资料]` and `[在馆状态]` straight into its SQL. This is why nothing of another kind can be measured: the data isn't generated and the queries only know the book tables.

First, the data. `GenerateOptions` already has `periodicals` and `audioVisual` fields, because the support code reads them. So `size()` should set them to 1,000,000 and 200,000 in both the default and the full size. `db()` should then hand the whole options struct over, not four ints. I'll add an overload `libraryHome(const GenerateOptions&)` and have the old four-int form delegate to it.

That overload must also change the cached directory name, or an existing book-only library would be reused. The name gets a `-p…-a…` suffix when either count is above zero. The PostgreSQL name gets `_p…_a…` the same way. Keeping the suffix conditional leaves old book-only caches valid for other callers of the four-int form. The progress message now prints `o.books`, which is a wider integer, so the format becomes `%lld`. That probably matches the field's type, but I need to check it.

Second, the queries. `ItemKind` already knows `itemTable`, `numberColumn` and `statusColumn`. So a `shelvedItems(kind, limit)` that fills those names into the select is the obvious generalisation. `shelvedBooks` stays as a thin wrapper for the book-only benchmarks that still use it.

To choose the kind I'll use a benchmark argument, not three copied functions. `state.range(0)` is cast to `ItemKindId` and passed through `ItemKind::of`, and registration lists `Books`, `Periodicals` and `AudioVisual` under `ArgName("kind")`. That keeps one body per benchmark, and the report labels each row clearly. `returnAll` gets a kind parameter that defaults to books, so the reader-lookup and add-by-number benchmarks keep working without edits.

The return benchmark can't honestly stay "Twenty", since periodicals and AV get five loans each. It becomes `BM_ReturnLoadAndCommit`, with the loan count as a second argument. The row check compares against `count` instead of 20, and the skip message no longer names a number.

There are edge cases to watch. The item index `(next * count + i) % items.size()` depends on there being shelved items of that kind. If the generator left fewer than 400 or 500 shelved, the modulo just reuses items. But if it left none, the modulo divides by zero, so the generator must actually produce on-shelf rows for the new kinds. The limit on how many items a reader type may borrow also matters. `readers(true)` picks unlimited-type readers, but whether that covers periodical and AV quotas needs a look in the lending rules.

Cleanup with `returnAll(reader, kind)` before and after each round keeps the copies circulating only within their own kind. If a run works, each of the six registered cases completes without `SkipWithError`, and the return cases list exactly 20, 5 and 5 rows.